Subnormal doubles come out with the wrong digits. Instead of the correctly rounded digits printf writes, the formatter writes the value's shortest round-trip digits padded with zeros. For example, the smallest double should print as "4.94066e-324" and 2.7529e-319 as "2.75288e-319". Output for every subnormal, positive or negative, should match printf at the usual precision and at higher ones.

The fast route assumes that, up to kLngMaxFastPrecision digits, a value whose shortest round-trip text fits the precision is correctly printed as those digits padded with zeros. The justification in the comment is that a double lies within a relative 1.2e-16 of its shortest text. That holds only for normal doubles. A subnormal has fewer significant bits, so its shortest text can sit far from its true value. denorm_min reads back from "5e-324", but printf gives 4.94066e-324. The shortcut therefore produces wrong output for subnormals.

I won't try to patch the digit-padding logic. Subnormals should never take that route and should always reach the correctly rounded path. I'll narrow the comment to say "normal" and explain the exclusion with the 5e-324 case. The to_chars-based FormatShortest and the ExactDecimal helper go away along with their uses, and I still need to check that inf and nan keep printing the same words as printf through whatever path handles them now.

The test should pin the two concrete cases, then sweep random subnormal bit patterns with a fixed seed. Each pattern is a nonzero 52-bit mantissa shifted right by up to 51 bits, so tiny mantissas down to denorm_min are covered. Every other pattern sets the sign bit. Each result is compared with printf at precision 6 and at 12, and the bits are logged on failure.